The window dialog tests include two thread-driven cases: closing the window while an error dialog is open, and a stop request arriving while the dialog waits. Along with similar trims elsewhere, the suite should keep only tests that pin down something not already covered, so it runs quicker and waits on fewer threads.

Right now ClosingTheWindowAnswersNoAndEndsTheProgram starts a player thread through answer_with that feeds an SDL_QUIT event. It raises error 53, expects end_statement to throw ProgramEnded, and checks that exit_requested() is 1. AStopWhileTheDialogIsOpenEndsTheGameThread starts a second thread that blocks on the hub until dialogs_shown() reaches at least 1, then calls request_stop. Both depend on timing across threads. If the dialog never shows, the stopper waits on the hub and the test hangs rather than fails.

I could harden them with timeouts, but they are probably redundant, so I would rather drop them. First I need to confirm that the quit answer and the stop-during-dialog path are still exercised by another test, such as a session or game-level one. The YesByKey test and the ProbeRunTest fixture stay as they are. After the removal I should check whether answer_with, the thread include or any other helper is still used in this file. Nothing new needs pinning beyond the remaining suite passing.